When the receiver refuses a favourite during a platforms import, the error message names the CSV by its full path. That makes the message long and dependent on the machine it runs on. It should name only the file, for example platforms.csv, so it reads cleanly and stays stable.

Right now `MainWindow::slotImportPlatformsInfo` builds its refusal summary as "The receiver refused favourite %1 (identifier %2) from %3", and it fills %3 with `fileName` exactly as it was given. So the full path ends up in the critical log. The test has to rebuild that path through `csvPath()` and `qPrintable` just to match the message, which ties it to wherever the temp CSV happens to sit. I'll wrap the argument in `QFileInfo(fileName).fileName()`, so only the base name appears, and add the `QFileInfo` include. I'm trimming it at the point where the message is built, not where the path is passed in, because the import still needs the full path to open the file.

The test can then expect a fixed literal: "The receiver refused favourite 01 (identifier 4C5D6E7) from platforms.csv; the favourites held before the import were put back". This assumes the fixture file really is named platforms.csv, which I should confirm against `csvPath()`. It should also still check the ACK error message and the `refused` flag.